Loading the saved options is slow. Each load asks the system for its proxy settings, and on a Linux desktop that can start the desktop's settings tool several times. This happens even when every proxy option already has a stored value, and in that case the answer is never used. The system should be consulted only when its answer actually matters.

Right now LoadOptionsFromRegistry builds DefaultOptions() once, before the loop. That is the first-start defaults, and it fills the proxy fields from the system. Every non-main-window option then loads against it. Building it is the costly part, probably because it shells out to gsettings. Its values only matter when a proxy option (UseProxyServer, ProxyAddress, ProxyPort) has no stored value. For every other option, a plain default-constructed TOptionsRecord gives the same fallback. So I keep a plain record and an empty optional. When I reach a proxy option that has nothing stored, I fill the optional. From then on LoadOption uses it, otherwise the plain one. To tell "unset" apart from a stored empty string, I check whether GetValueDefault returns a valid QVariant. Non-proxy options loaded after the fill get the system record, which is harmless because it only differs in the proxy fields.

The test puts a fake gsettings in the search path that appends to a marker file. It then pins down two things. First, a full save followed by a load never runs the fake tool, and the stored address comes back. Second, after ProxyPort is deleted and http_proxy is set, the port comes from the environment while the stored address is kept.